The Windows build of carousel-service can only drive the carousel controller through a local COM port. Some sites reach the controller through a network serial server instead, either telnet with the com port option (RFC 2217) or raw TCP. Operators should be able to point CAROUSEL_COM<n> at such a server, written as rfc2217://HOST:PORT or tcp://HOST:PORT. The session should then behave just as it does over a local line, and the usage text should say so.

Today wmain builds a serial::WindowsDevice and passes it to session::RunSession. Afterwards it reads LossNotice() from that device. WindowsDevice only opens Windows communications handles, so a CAROUSEL_COM1 value that names a network server cannot work. I want one device in wmain that looks at what the port resolves to and dispatches to either the COM handle or a Winsock connection. Teaching the session about sockets would be the wrong place for this. A routing device keeps RunSession and the LossNotice() call unchanged as long as it exposes the same interface. I expect it to live in serial/routing_device.h, which replaces the windows_port.h include here. The Windows port code is also being reworked around overlapped waits and a shared reply-line reader, so both paths can probably share the read logic.

In this file I only swap the include and the device type, and update kUsage to name the two URL forms. Tests should run the Windows program under wine against the simulator reached three ways: ser2net telnet, ser2net raw, and the simulator's own TCP. Each run should check that the first exchange is CR/CC, that the serial number appears, and that key presses reach the controller. The telnet accepter should be configured with a wrong line setting, so the test shows the program corrects it through the com port option.